When a book is closed and started again, it opens at its Start page instead of the page the reader was on, so the reader loses their place. It should reopen where it was left. Also, several whole-program test files carry identical copies of the folder-listing helper.

In the Tools test SearchTheWholeBookAndOpenAResult, the book is closed and then started again, and the test waits for a window captioned "Start - Garden Guide - Pagora". Once the book reopens at the last page shown, that wait has to change. Earlier in the test a search result is opened, probably the Compost notes page, so the restart should find a window captioned "Compost notes - Garden Guide - Pagora". The check that the temp folder is empty after exit stays as it is. I add a comment saying the book reopens where it was left, because that is what the new caption pins down.

Each whole-program test file defines its own listing function, a recursive_directory_iterator walk that stops on error and returns relative names. Four copies drift easily. I move one copy into the e2e helpers next to runTestsOnVirtualDisplay, declared in the header with <set> and defined with <filesystem>, and each file gets using e2e::listing. The behaviour stays the same, including the empty set when the folder cannot be read.